The virtual MIDI bus used by the tests always delivers messages to open input ports on a background thread of its own. Tests that want MIDI input handled in a fixed order, on the test's own thread, can't get that. They can only wait for the background thread to drain the queue. We want a way to build a bus that keeps sent messages queued until the test asks for them to be handed over, and then hands them over on the calling thread. The existing behaviour with a background thread should stay available.

Right now the VirtualMidiBus constructor always starts deliveryThread running deliveryLoop, and the destructor always joins it. deliveryLoop pops a port and message off the queue, sets delivering, and then, under deliveryMutex, reads the callback from the port while holding mutex, but only if the port is open and started. It calls the callback outside mutex. waitUntilDelivered just blocks until the queue is empty and nothing is being delivered. So every callback runs on a foreign thread, and tests that drive the editor from the message thread cannot control when input arrives.

I'll give the constructor a Delivery mode. The thread is started only for Delivery::onItsOwnThread, and the destructor joins only if the thread is joinable. For on-demand mode I'll add deliverQueued. It loops, takes the front of the queue under mutex (moving the pair out with std::tie, hence <tuple>), releases the lock, and hands the message over. It stops when the queue is empty and returns how many messages actually reached a callback. The handover code moves out of deliveryLoop into a shared handOver helper, so both paths apply the same open/started check and the same deliveryMutex serialisation. handOver returns false when there is no callback, which lets deliverQueued count only real deliveries. A message sent to a closed or stopped port is still consumed and dropped, the same as on the thread. In on-demand mode, waitUntilDelivered calls deliverQueued instead of waiting on the condition variable, which would otherwise block forever because nothing drains the queue. deliverQueued asserts it is used only in on-demand mode, so it doesn't race the thread.

One edge case: a callback may send again, queuing more messages while deliverQueued runs. Taking the lock fresh on each iteration and stopping only on an empty queue means those messages get delivered too, and because handOver is called outside mutex there is no self-deadlock on it. The destructor still sets quitting and notifies, which does no harm without a thread. The header needs the Delivery enum, the delivery member, the new declarations, and a default-constructible std::thread. Any callers that built the bus with no arguments need a look. They should probably pick a mode explicitly, or rely on a default argument.

Tests should pin down that in on-demand mode nothing reaches a callback before deliverQueued or waitUntilDelivered is called. They should also check that the count excludes messages for closed or unstarted ports, that messages queued from inside a callback are delivered in the same call, and that the threaded mode still works and shuts down cleanly.